The screenshot tests only record the folder picker, and they name each picture "vga" or "qvga" from the screen scale. That name does not tell square, portrait and landscape screens of the same scale apart, so pictures from different screen sizes overwrite each other. We also have no picture of the zip progress dialog while compression is running. Each saved picture should be named by the actual screen size, and the compressing dialog should be captured too.

Right now `SaveScreen` for the picker uses `ProfileName()`. That helper returns only "vga" or "qvga", depending on whether `dialogs::ScreenScale()` is 2. A 240x320 run and a 320x240 run both come out as "qvga", so whichever test run writes last wins, and the set of pictures can't show how the layout changes with the screen's shape. I'll add a small helper that builds the name from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` as "WxH", and switch the picker's name over to it. I'm leaving `ProfileName()` in place for now, because other captures in the file probably still use it and I haven't checked them.

In the zip cancel test, the dialog is already open with its progress bar, and the test waits until the archive file exists. That's the right moment for a picture of the compressing dialog. The test loops over keys, and I only want one picture per screen, so I'll capture only when `key == IDOK`; the Esc pass would just overwrite the same file. Before saving, I pump messages for a short moment and call `UpdateWindow`, so the progress bar has painted rather than showing a half-drawn frame. All of this happens before the cancel command is sent, so the test's checks that the cancelled archive is gone stay the same. The test should still pass for both keys and leave one picture named after the screen size.